When root runs the cache tool on a cache owned by the server's user, the tool becomes that user only partly. It takes on supplementary groups and a group that can turn out to be root's, and it keeps CAP_DAC_READ_SEARCH when the cache sits under /var/cache/private. Its survey also follows symbolic links anywhere in the cache. I want the switched tool to hold exactly the owner's identity: the owner's own primary group, no extra groups and no capabilities. It must still reach a systemd DynamicUser= cache, including while that unit is stopped. A cache containing a link where none belongs should be refused, saying why.

Today survey_cache stats cache_dir and each layer's directory, database, -wal and -shm files, following symbolic links. It records their owners in a CacheSurvey. decide_run_as then turns that survey into a RunAs, and run_as_cache_owner acts on it. For root on a foreign cache, the switch sets supplementary groups, then the group, then the user. Through set_caps it keeps CAP_DAC_READ_SEARCH alone whenever the owner could not otherwise reach the cache. That case is systemd's private directory, which only root may enter. After the switch the tool opens everything again by path.

That design is the root of both complaints. The capability is kept only because the paths are resolved after the switch. The group comes from whatever the survey or the database gives, so it can end up as group root. Stat following links means the owner I check may not be the owner of what I later write into. The fix is to reverse the order: open cache_dir as a CacheRoot first, while still root, and open the layer directories through it. Then the switch can drop every capability, because nothing needs to be reached by path afterwards. I considered keeping the survey and just narrowing the capability, but that still leaves a privileged process walking paths. Opening first removes the need entirely.

So run_as_cache_owner stops returning a bare int. It returns the exit status together with the opened root, and it fills each Layer::files, which means layers can no longer be const. A link met while opening the layers is a refusal, kExitUsage, with the reason printed. A failed open or switch is kExitFailed. The Ownership and CacheSurvey types and the survey itself move to cache_root.hpp, so this header includes it.

The group rule needs care. The database's primary group is the right answer for an ordinary user. A systemd dynamic user whose unit is stopped is unknown to the user database, though. For that case I use the group with the same number as the uid, which is how DynamicUser= allocates them. Group root is never an acceptable result; a lookup that yields gid 0 must not be switched to. Supplementary groups are left empty rather than initialised from the database. To keep decide_run_as testable, the lookup becomes a GroupLookup parameter defaulting to primary_group.

In the implementation, set_caps(int) becomes drop_caps(), which empties all three sets. verify_switch loses its capability argument and demands that effective, permitted and inheritable are all zero. It still checks that setuid(0) fails afterwards. The "alice (uid 1000)" formatting moves to describe_user so that the cache-root code can share it, and the local who() just calls it. The refusal texts and the header comment need updating for the new group rule, the absence of any kept privilege and the link refusal. The callers of run_as_cache_owner probably need a look too: they must keep the returned root alive while they work, and use Layer::files instead of paths.

Tests should pin decide_run_as with a fake GroupLookup. A known uid should get its database group. An unknown uid in the dynamic range should get the gid equal to its uid. No outcome should ever target gid 0, and the owner and foreign-user cases should still behave as before. An integration test as root should check that after the switch no capability remains and the groups list is empty. It should also check that a link placed inside the cache, or in a layer's directory, ends with exit status 2 and a message naming the path.